When a received package holds a number too wide for the field it lands in at this installation, the value ends up blank in the local table, so data is silently lost. A package that does not fit this installation's table should instead be refused as a whole, with the usual "structure differs, cannot unpack" message.

The test helper's `holds` shows the current tolerance. For a number cell it formats the expected value with `%.*f` at the column's decimals. A blank field passes as correct when the value is not finite or its formatted width is at least `c.len`. That encodes "a value too wide is not written" as acceptable, which is probably what the receiving path does today. I want the opposite. A blank number never matches, so any such loss shows up as a failure. The receiving side then has to detect the overflow and refuse the package rather than store a blank. That part still needs a look where members are copied into the period files.

The new test sets the local MDATA.DBF field A1 to N 6,2 and sends A1 as N 12,2 with two rows. "999.99" fits six characters exactly, so it shows the boundary is not off by one. "12345.67" is eight characters and must trigger the refusal. The test expects the structure-mismatch message for table D10101 period 02. Reusing that existing message seems right, since the package simply does not fit this table. I also want nothing written from a refused package.